Today every command a policy prepares runs with its stdin on /dev/null and always under the policy's full time limit. A caller cannot pipe input to a tool such as a formatter or a filter, and cannot ask one call to give up sooner. I want both as opt-in, per-call choices. A caller may shorten a call's time limit but never lengthen it past the policy's. A caller may pass stdin bytes only if the policy explicitly allows stdin, and only up to a size the policy sets. Runs that use neither choice must behave exactly as they do now.

Right now a PreparedCommand carries its binary, argv, cwd, env, the two output caps and a single timeout, all taken from the policy that made it. The only thing a caller can change afterwards is the sandbox, through with_sandbox, and that refuses any sandbox other than the policy's own. When the child starts, it gets its stdout and stderr pipes, and its stdin is /dev/null. Nothing on the command lets a caller hand over input or tighten the deadline. The policy has no notion of stdin at all.

I'll follow the shape with_sandbox already uses: rvalue-qualified methods that return the same command or a refusal. with_timeout takes a Duration, normalizes it, and calls zero Invalid and anything above the policy's timeout OverLimit. with_stdin stores the bytes. It is OverLimit when they exceed the policy's max_stdin, and also whenever the policy set no max_stdin, so stdin is opt-in on the policy side as well as on the call side. These errors need more structure than the std::string with_sandbox returns, so I'm adding a small CallOptionError. It holds a Kind (Invalid or OverLimit), a name such as "InvalidTimeout" or "StdinNotAllowed" that callers can match on, and a message. To make the limit reach the command, ProcPolicyBuilder gets max_stdin(bytes), ProcPolicy stores it, and each place that constructs a PreparedCommand in prepare() and in both judge() paths passes it to a new trailing constructor argument. That argument defaults to nullopt, so the test peer and other direct constructions keep compiling.

For delivery, I considered feeding stdin from the event loop as the child reads. That would add a writer to every run's state machine and a new way for a run to stall. Instead I write all the bytes into a pipe before spawning, then close the write end, so the child reads the data and then EOF. That only works if the pipe can hold everything, so the ceiling on any max_stdin has to be what a pipe can be grown to. max_stdin_capacity reads /proc/sys/fs/pipe-max-size. It falls back to 1 MiB when the file can't be read or parses to zero, and it clamps the value to 1<<30 because F_SETPIPE_SZ takes an int. try_build refuses a larger max_stdin with StdinTooLarge. build() doesn't check, so a pipe that's too small shows up at run time: the write end is non-blocking, so an undersized pipe makes the write fail with an error instead of hanging, and start_child reports that as a "stdin: ..." failure. SpawnRequest grows a stdin fd, with -1 meaning /dev/null as before.

Edge cases to watch: an empty string passed to with_stdin is still a value, so the child gets an empty pipe and immediate EOF rather than /dev/null. The optional distinguishes that case from no stdin at all. A timeout exactly equal to the policy's should be accepted, since only a higher one is refused. EINTR during the fill loop has to retry. The stdin bytes accessor is const-ref to an optional, so callers and the run code can check whether stdin was given without copying it.

Tests should pin down the following. with_timeout of zero gives Invalid, above the limit gives OverLimit, and equal or lower is accepted. with_stdin with no policy max_stdin is refused, one byte over is refused, and exactly the limit is accepted. A child like cat echoes the given bytes and exits on EOF. try_build refuses a max_stdin above max_stdin_capacity(). A run without either option still sees /dev/null and the policy's timeout.